The subscriber bench compares what each subscriber adds to the console's cycle against a raw socket round trip. Today that round trip is measured once, at the start, and every delivery run is divided by that single figure. A delivery run may land much later, on a machine that has warmed up, throttled or picked up other load, so the ratio mixes two different moments. Each delivery run should be compared with a round trip taken close to it. The per-run round trip should also be printed so a reader can see how much it drifted.

Right now `measure` calls `rawRoundTripMicros()` once, before any delivery run, and stores it in `roundTripUs`. It then runs `deliverFlatOut` for zero subscribers and for each of the three counts in `kCounts`, which are 1, 4 and 16. In `print`, every `deliver_over_roundtrip` line divides the per-subscriber cost by that one early round trip. The flat-out runs each last `flatSeconds`, so the run for 16 subscribers happens well after the round trip was taken. Any change in the machine's state between the two leaks into the ratio, and the ratio is the figure the bench exists to report.

I plan to take a fresh round trip just before each of the three delivery runs, keep all three in the figures, and divide each run's per-subscriber cost by its own nearby round trip. I'll also print each one as `raw_roundtrip_us_before_n%d` with the placement suffix, so drift can be seen in the output. Another route is to average several round trips taken up front. That still leaves them far from the later runs, so it doesn't fix the timing gap.

I'll keep `roundTripUs`, because something beyond these lines may still read it. I'll set it to the median of the three nearby values by sorting a copy of three elements and taking the middle one. A median doesn't get dragged by one odd reading the way a mean would. Who reads `roundTripUs` besides this file still needs a look. The zero-subscriber run and the two 48 Hz runs get no round trip next to them; the 48 Hz runs don't need one, since no ratio is formed from them.

The extra socket round trips add a little time before each delivery run. They shouldn't disturb the runs themselves. A check of the output should confirm three things: each count prints a round trip line, the ratio printed equals the per-subscriber cost over that same line's round trip, and `roundTripUs` always lies between the smallest and largest of the three.